The "replace the article with the same id, or append it if none has that id" loop is copied by hand in several places: the edit state's save and the page state's callbacks. Every copy must be kept in step. Put this behaviour in one shared place so the copies cannot drift apart.

In `ArtikelBearbeitenState::_speichern`, the save takes a copy of the whole article list from `_kontext.alleArtikel` (or an empty list). It walks that copy, overwrites every entry whose `id` matches the edited article and sets a flag. If nothing matched, it appends the article. Only then does it write the JSON file. The same loop appears in `KorblyPageState`'s `onGespeichert` callback. A replace-only version without the append appears in `onArtikelGeaendert`. I am adding two shared helpers next to `alsUebersetzungen`. `ersetzeArtikel` replaces every match and reports whether any matched. `ersetzeOderHaengeAn` builds on it and appends when nothing matched. All three sites then call one of these.

The behaviour has to stay exactly as it is. Every duplicate id is still replaced, not just the first, because the loop does not stop early. An empty list gets the article appended. A test should pin down these cases: a single match, several matches with the same id, no match leading to exactly one append, and the boolean that `ersetzeArtikel` returns.